The MQTT options page and at least one other options page each carry their own copy of the same widget code: green captioned entry rows, and tick boxes whose box stays white so that an unticked box shows on the dark back. These copies drift apart and make new pages tedious to write. The row layout and the tick-box styling should live once in the shared UI helpers, and every page should reuse them with no visible change.

Right now the MQTT page defines its own kRowHeight, kEntryLeft, kEntryWidth and rowTop, a row() helper that puts a greenLabel caption at x 8 and a greenEntry at the entry column, and a tickBox() that builds a QCheckBox. The tickBox() calls setColours bright green on dark green and then sets a white Base and black Text so the box shows. Another page repeats that palette code for its own tick boxes, with a different geometry: x 8 and width 404. The styling is duplicated, and it is the part most likely to drift.

I'll split the change in two. A free greenTickBox in the shared helpers takes an optional QRect and applies the geometry only when the rect is valid, like greenLabel does. Pages with their own layout, such as the one using 404-wide boxes, can keep their geometry and still share the styling. On top of that, a small PageRows value holds top, rowHeight, entryLeft and entryWidth, and offers rowTop, entry and tickBox. The MQTT page then becomes a const PageRows with the same defaults: 8, 24, 160, 250. Its width argument defaults to 0, meaning "use entryWidth", because a default parameter cannot refer to a member. The header needs a forward declaration of QCheckBox. A test should check that object names, label names ("Label" plus the name), geometry and the white Base and black Text palette match what the old helpers produced.